The report cell formatters still use capitalised function names such as MinuteCell, Fixed2 and VoucherStateText. The Qt code around them uses lowerCamelCase for functions, so call sites mix two styles and it is hard to guess how a helper is spelled. These free functions should follow the lowerCamelCase convention, and every caller and test should be updated to match. Output must not change: each formatter should produce exactly the same text for the same input. The point is consistent, predictable naming, with no change in how anything behaves.

The formatters in the ReportCells namespace are thin wrappers. MinuteCell and ClockCell slice a stored timestamp through the local formatted helper. NumberCell returns "0" for a null or invalid value. Fixed2, Grouped2, Currency2 and GroupedCurrency2 pass cents(m) to fixedText with different grouping and prefix choices. HashDecimals trims trailing zeros from Fixed2. The Fixed2Cell, Grouped2Cell, Currency2Cell, WholeCell and HashDecimalsCell variants convert a QVariant with Money::fromVariant first, and VoucherStateText parses a state number, falling back to Utils::CLng(Utils::Val(...)) for non-integer variants. All of this is correct. The only issue is that the public names are capitalised, while the project is moving its free functions to lowerCamelCase. The same sweep is turning DbAccess::Query into query, PeriodRules::BillStateCondition into billStateCondition, and AddColumns and AddTotalBox into addColumns and addTotalBox.

I'll rename the functions in place and leave every body untouched. Keeping the old spellings as aliases or forwarding wrappers would be gentler, but these names are also passed as plain function values. frmFind hands plainCell, minuteCell, fixed2Cell, voucherStateText and others straight to showFields. Two names for the same callable would leave both styles alive forever, and any overloading would make those function-pointer initialisers ambiguous. A clean rename keeps one name per function, and the compiler finds every caller I miss. Helpers inside the anonymous namespace (formatted, fixedText, cents) are internal and already lower case, so they need no change.

The Utils calls inside voucherStateText follow the Utils rename to cLng and val. I need to confirm those new names exist in Utils before this builds. The OverflowError catch stays the same. Whole keeps its capital here, both in its definition and in the test's QTEST call, so that name stays as it is for now. Calls like ShowMe and Show in the form classes are also unchanged in this sweep, while their Instance accessors become instance.

Beyond this file, the header declaring these functions has to match. So do all callers: frmFind's showFields list, other report forms that probably use the Cell functions too, and the test cases that call ReportCells directly. Any file that brings in ReportCells with a using-directive is affected without a qualified mention, so I'll rely on the build rather than a text search alone. Twips::TwipsToPixels changes to twipsToPixels in the same sweep, which touches the using-declarations in those forms.

For tests, the existing data-driven cases already pin the behaviour: minute and clock slicing, number and state text, and the money table covering fixed, grouped, currency, groupedCurrency, whole and hash. There is also the comparison against ReportFormat::apply for "0.00" and "#,##0.00". They should pass unchanged apart from the new spellings. That is the guarantee I want: same inputs give the same strings, including negative zero in hashDecimals and a null variant in numberCell.